Loading a settings file can hang or grow without limit. If the path names a FIFO, startup stalls until something writes to it. A device such as an endless stream is read forever, and a very large file is read whole into memory. Loading should give up and report "could not read", not block or swallow the file. A settings file of ordinary size must still load as it does today.

Today ProfileFile::load opens the path with fopen in binary mode. A missing path, ENOENT or ENOTDIR, gives an empty ProfileFile. Otherwise it appends 4096-byte chunks until fread returns nothing, and then it checks ferror. Nothing asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. The loop also has no size limit. So I first ask std::filesystem::status, using the error_code overload so it cannot throw. If the path exists and is not a regular file, I return std::nullopt. A path that does not exist still goes on to fopen, so the ENOENT case keeps its empty result. A folder is now refused before the open instead of by the failed read. Because status follows symlinks, a link to a plain file still loads.

For size I cap what I read at 1 MiB instead of trusting a file size taken up front. A file can grow after I look, and some files report a size that is not what they yield. The loop stops once the bytes collected pass the cap, and anything over it returns nullopt, so a file of exactly 1 MiB still loads. A nullopt result probably also keeps the caller from writing over the file, which is the behaviour I want for a file this large.

The test makes a FIFO with mkfifo, which needs <sys/stat.h>, and checks that load returns nothing instead of hanging. It also writes one byte more than 1 MiB and expects failure.